Double clicks on the map window can leave it in a stuck state. This happens with any mouse button, with Shift, Ctrl or both held, on the map or on the title sheet, and also right after picking a tool from the tools palette. The bad states include a zoom rectangle or pan drag left armed, the mouse still grabbed, or a street label that stays on screen. Pressing Home during a pan with the pan tool causes the same kind of leftover. After the buttons come up, the map should always go back to idle with the current tool's cursor, and nothing the click showed should remain.

Today `MouseController::mousePress` treats every press alike, including the second press of a double click. That second press carries the `Qt::MouseEventCreatedDoubleClick` flag. It can start a fresh Shift pan or Ctrl zoom rectangle, or show a street label, and then only one release follows it. `mouseRelease` also switches on `interactionState_` as it stands. A drag that an earlier release already ended keeps its state until the next `afterPaint`, because nothing is painted between the two halves of a double click. So the second release would act on a drag that is already over, for example zooming to a stale rubber rectangle a second time. The fix: drop the flagged press outright and let the map answer only single presses and every release. In the release switch, treat the state as idle unless a drag is really in progress or we are measuring.

The check "dragArmed_ and state is zoom-rect or pan" is written out in both `cancelPress` and `afterPaint`. I am adding it in several more places, so I will make it a small inline `dragInProgress()` in the header and use it everywhere. That is better than spreading a fourth and fifth copy of the condition.

Two release paths can leave a drag alive. With the zoom-out tool, the release only ends the drag when `zoomOutAt` succeeds. A refused zoom-out, such as on the whole city, leaves it armed. The rule I want is that a drag never outlives its button, so a refusal must end it too. The other path is the title-sheet branch. If a pan began on the map and Home brought the title sheet back mid-drag, the release only restores the label. It should also call `endDragAndRecompose` without moving anything.

Palette tools ignore Shift, Ctrl and key releases. So if a modifier armed a drag before `setToolMode` switched to a palette tool, `dragArmed_` stays set. The tool's presses then become modifier drags that its releases never end. In `setToolMode`, if the new mode is a palette tool and no drag is in progress, I clear `dragArmed_`. A drag actually underway is left to finish normally.

The sun tool has a related leak. When a press it took never got its release, `pressTaken_` stays set, and a later Ctrl press it passes on to the map can have its release swallowed. Resetting `pressTaken_` for any left-button event before the modifier check fixes that. The overview inset also needs to hide on a key release that misses the map, for instance when the quick search line holds the keyboard. I will check that path separately.

For tests, I will add a fixture helper that delivers a real double click through the window handle, the way the window system does. Then one sweep test covers each place: map, title sheet, and each of zoom-out, zoom-rect and pan picked by double clicking its palette button. It crosses these with each button and each hold of Shift and Ctrl, with the keys pressed beforehand. After the double click it checks there is no armed drag, no capture, no mouse grabber, no label, and at most one new dialog. After key-ups and a paint it checks the idle state and the tool's cursor. A second, smaller test covers Home during a pan-tool pan followed by a release on the title sheet.